Rut recording reads the tyre's contact force from the wheel's joint feedback, which is now held by pointer instead of by value. This file no longer builds against that layout. The ruts should keep recording the same ground force per wheel after the layout change.

The loop in ruts_record goes over the wheels. For each one it looks up the erode values of the terrain tile under the contact point and scales the ground force by erode_speed_factor. It then takes the x and z parts of f1 and pushes them into the rut ring, skipping non-finite values. Today it reads w.feedback.f1 as a member, but the wheel's feedback is now a pointer, probably so ODE can write into a stable dJointFeedback. So the access has to go through the pointer. Including ode/ode.h here gives the full feedback type where it is dereferenced, since the wheel's header probably only forward-declares it.

The finiteness guard stays as it is. A null feedback pointer is not guarded against. I'm counting on the wheel owning a valid feedback whenever ruts_record runs, which still needs checking where wheels are built. A test should check that recorded entries still match u times f1 in x and z after a world step.